Quitting the studio while a clip is paused crashes on the way out: the video output is torn down while the player's pipeline is still paused, and the multimedia backend's heap gets corrupted. Closing the window with a paused clip needs to end cleanly.

The ViewerWindow struct owns the viewer, the clip sources and the window as unique_ptr members. Their order ensures the window goes first, then the sources, then the viewer. That order is fine for a playing or stopped player. A paused pipeline is different: when the window and its video output go away underneath it, the backend corrupts its heap. This is probably more common now that the player pauses itself on LoadedMedia so the first frame shows. I could reshuffle the member order or detach the video sink, but neither removes the paused pipeline itself. Emptying the player does.

So I give ViewerWindow a destructor that calls viewer->player()->clearCurrentItem() before any member is destroyed. I guard it on viewer being non-null, since the viewer may never have been created, and I include VideoPlayer.h. I still need to check that clearCurrentItem actually drops the source. A test should load a clip, play it, pause it, and let the window close. A crash in TearDown counts as the failure.